Playback allocates a brand-new RGB image for every decoded picture that gets converted for display. The fresh memory costs page faults on each frame and raises the player's footprint. Converted images that viewers have already released should have their memory used again for later pictures of the same size. Output must stay correct, and an image a viewer still holds must never be overwritten.

Today MediaFrameConverter::convert sets up the sws context and colorspace details, then calls std::make_shared<QImage> at the frame's size in Format_RGB32 and scales into it. That means one new allocation per picture, with the page faults of first touching the pages. I plan to keep a small list of the most recently handed-out images in the converter, three at most, dropping the oldest when a new one is made. When converting, I reuse an entry whose shared_ptr use_count is 1 and whose width and height match the frame. A count of 1 means only the converter holds it, so no caller still reads it. If a viewer copied the QImage by value, writing through bits() detaches, so that copy is not touched. I prefer this to a general pool because the converter is the natural owner and a few recent entries cover steady playback. The isNull check stays, with a null-pointer guard added, and a size change simply allocates fresh images.

The header needs <vector>, the private helper, and the member. A test should check that a released image's buffer is used again for the next frame of the same size, and that an image still held is never written.